Envelopes never move: Envelope::evaluate always returns 0 and never advances the envelope state. Every voice's envelope-driven modulation therefore stays silent, and a voice can never reach the idle stage through its release. Envelope evaluation needs to work per block. Each envelope should read its attack, decay, sustain, release, curve and peak parameters and step its level through attack, decay, sustain and release, going idle when the release reaches zero. It should return the level shaped by the curve setting. Without this, the voice rendering now arriving has no amplitude or modulation shape.

Right now evaluate ignores its EnvelopeState and returns 0.0f, so the stage and level in the state never change. The voice renderer computes its modulation sources once per block, LFOs first and then envelopes. It will get nothing useful until this is filled in. The function is called once per block, so the level moves by a per-block increment, not per sample.

Each envelope has six consecutive parameters starting at 152 + 6 * index: attack, decay, sustain, release, curve and peak. I derive the increments from the logarithm of 0.94 times the squared time, scaled by timeScale. The attack step is negated so it comes out positive for short times, and it is rounded through float. Decay and release use a quarter of the scale, so they come out negative for short times. I clamp the squared attack and release times to at least 1e-9 so the logarithm stays finite. A zero decay instead gets a fixed step of -1, which drops the level straight to sustain. Sustain is clamped to be non-negative. The arithmetic runs in double, and only the attack step and the stored level go back to float.

The stages behave as follows. Attack adds its step and snaps to peak, then switches to decay. Decay adds its step until it reaches sustain times peak, then switches to sustain. In sustain, the level moves towards the sustain value itself, not sustain times peak, at the decay rate, and never overshoots it. Release runs to 0, clamps there and sets the stage to idle. Any other stage leaves the level alone. The output is maths::power of the level with an exponent taken from curve. Below 0.5 the exponent is 1.8 * curve + 0.1, above 0.5 it is 20 * (curve - 0.5) + 1, and exactly 0.5 gives a linear output.

A test should pin down several things. The attack-to-decay switch and the snap to peak. The decay stopping at sustain times peak. The sustain stage heading for the bare sustain value. Release reaching exactly 0 and going idle. The zero-decay case. The exponent mapping at curve values 0, 0.5 and 1. I should still check that timeScale and index are set before the first evaluate call.